The data-folder lookup and its reports handle paths as the system's narrow strings. On Windows that breaks with any name outside the ANSI code page. A folder named with --data-dir can turn into the wrong path, and the "looked in" error, the data-folder and key-map report, the key map path handed to KeyConfig, and the own-key-map note can all show mangled text. The Windows build should find its files beside the executable when it is unpacked from the ZIP. Paths must travel as UTF-8 both ways, and folders and the shipped key map must be reported in the system's usual form, without a trailing slash.

Today dataFolderCandidates joins the working folder with the --data-dir string through fs::path's char constructor, then normalizes it and strips a trailing slash so that "DIR/" and "DIR" report alike. The installed candidate is only lexically normalized. Every report goes through path::string(): the "looked in" list in findDataFolder, describeGameFiles, the path passed to KeyConfig::setMapPath, and the folder and home prefix in ownKeyMapShown. On Linux narrow strings are UTF-8, so all of this works. On Windows, std::filesystem reads and writes char strings in the ANSI code page, so a UTF-8 folder name from the command line is misread, and a path with characters outside that page cannot be written back faithfully.

The platform layer now has files::pathFromUtf8 and files::utf8Of in platform/files/host.hpp, and the file readers already use them. I will use the same pair here: pathFromUtf8 for the dataDir string, and utf8Of wherever a path becomes text for a report or for KeyConfig. Converting by hand, or switching to u8path or u8string, would scatter Windows-specific handling through game code. The header says the wide-character calls belong in one place only.

The installed candidate changes on Windows. installedDataFromExecutable becomes "." there, because the ZIP keeps data\ and config\ beside tavrel.exe. After lexical normalization, executableFolder / "." ends in a separator with an empty filename, which is exactly the trailing-slash case the dataDir branch already handles. So I will pull that handling out into a small helper in an anonymous namespace and use it for both candidates. On Linux "../share/games/tavrel" keeps a filename, so the helper leaves it alone. A bare root such as "C:\" or "/" has no relative path, so it is kept rather than stripped to nothing.

keyMapInUse builds the shipped map from KeyConfig::shippedMapPath, which is written with '/'. On Windows that produces a mixed path like "C:\game\config/keymap.txt" in the report. Calling make_preferred on the result makes it read in the system's own separators; on Linux it does nothing. ownKeyMapShown compares keyMap against dataFolder / shippedMapPath. That comparison should still hold after make_preferred, because path comparison goes element by element and Windows treats both separators as separators, but I want a test to confirm it. The '/' ending of the home prefix in ownKeyMapShown is worth a second look on Windows too.

Besides this file, settings reading and the read and write helpers already take UTF-8 through the same functions. Whatever feeds dataDir probably needs to come from files::utf8Arguments on Windows, so that the string really is UTF-8 when it reaches here. That is worth checking in the command-line code.

Tests should pin down several cases. dataFolderCandidates with a dataDir given with and without a trailing slash yields the same single path. A non-ASCII dataDir round-trips through the candidate and utf8Of unchanged. The installed candidate has no trailing separator when the relative part is ".", and is unchanged for the Linux prefix. The "looked in" message and describeGameFiles carry UTF-8 names intact. The shipped key map path uses preferred separators, and ownKeyMapShown still returns empty for it.